A JPEG of a few hundred bytes whose header claims a large frame still makes the loader take a lot of memory before it fails. A progressive 2048 x 2048 claim allocates megabytes of coefficients before the data runs out. Separately, a progressive picture that passes our own size check can still hit the library's memory bound. When that happens the user gets an opaque library message instead of our "too large" one. Such files should be refused up front, with a clear message and almost no allocation. Progressive pictures we accept should never fail inside the library for lack of memory.

Today `decode` checks the frame against the overall size limit. Then, for a multi-scan picture only, it adds `width_in_blocks * height_in_blocks * DCTSIZE2` over the components, multiplies by `sizeof(JCOEF)`, and compares that with `kLibraryMemoryLimit`, which is 128 MB. Anything under it goes to the library. For a truncated or made-up file, the first real trouble is the data running out. The library reports that only after it has set up its buffers, and for a progressive picture those buffers are the whole coefficient array. So a 2048 x 2048 progressive claim pays for 8 MB of luminance coefficients before it says "Data ends before the first scan line". The existing test lets that pass only because it allows a 16 MB allocation.

The same limit does two jobs, and that is a second flaw. We compare an estimate against the number the library also enforces, but the library holds coefficients in whole MCUs across and down, and it needs room for its other buffers too. A picture just under our count can therefore run past the library's bound. The error then arrives as JERR_NO_BACKING_STORE and is printed as a generic "JPEG: ..." line. I'll split the two: `kCoefficientMemoryLimit` stays at 128 MB and is what we check against, and `kLibraryMemoryLimit` becomes that plus 16 MB of headroom. The estimate will round each component's block counts up to its sampling factors, as the library does. As a backstop, `jpegErrorExit` will turn JERR_NO_BACKING_STORE on a decompressor into the same "Progressive picture too large to decode" message, through one shared helper.

For the early refusal I could just compare the file size with the claimed area. That is crude, though: large marker segments such as EXIF or ICC would pad a tiny picture past any threshold. Instead, after the header is read, I'll count entropy-coded bytes ahead of the first scan. Every 8 x 8 block costs at least one bit, so a file needs at least blocks / 8 bytes of coded data, rounded up. The scan starts with whatever sits unread in the source manager's buffer, which I copy so the library's state is untouched, then reads the file in chunks. It puts the file back with `tell`/`seek` afterwards. It stops as soon as enough is found, so a normal file costs little.

The scanner has to follow marker syntax. A run of 0xFF fill bytes collapses. An 0xFF00 pair counts as one coded byte. EOI or the end of the file stops the count. RSTn and TEM have no length and are skipped. Any other marker, such as DHT or a later SOS, has its two-byte length read and its segment skipped, with a read failure mid-segment treated as the end. Only non-marker bytes count.

This check runs before the progressive size test. A tiny file claiming 8192 x 8192 progressive will therefore now report "Data ends early: too little coded data for 8192 x 8192 pixels" rather than "too large". That is fine, because the claim is false on both counts. Genuinely large progressive files with real data still reach the size test.

The tests need to follow. The huge-frame test should expect the new "Data ends early" message for all six cases, baseline and progressive, at 8192 and 2048. It should tighten the largest allocation to 1 MB, which pins down that nothing sized by the picture is taken. The truncation sweep should accept either a "JPEG: " message or the new "loadJPEG: Data ends early: " prefix, since cutting a file short can now trip our own check first.